With a screen reader, the Qt forms are hard to use. A form is not announced as a window with its caption. Pictures have no name. Text boxes are not tied to the label next to them. The status shape's online/offline description gives no hint of when a reader will speak it. Forms should be as usable by ear as by sight.

FormWidget is a plain QWidget with a close hook. Qt's default accessible interface probably presents it as a generic pane rather than a window, so a screen reader does not announce it as one with its title. Overriding something per widget does not fit well here. Installing an accessible factory once, in QtFormsToolkit::Start, lets me answer only for FormWidget objects with a QAccessibleWidget of role Window and return nullptr for everything else, so other widgets keep Qt's default handling. The dynamic_cast keeps that check exact. Start might run more than once, so a function-local static guards the install.

ShapeWidget::SetFill already sets the accessible description to "online" or "offline" whenever the fill changes. I want a comment there that records why this is enough: a reader hears the site change state, not every repeated probe. That depends on Qt announcing only a new description, which I should confirm. Other parts belong with this work: naming pictures, and making the nearest label on the same line the buddy of each text box. A test should check that a FormWidget reports the Window role, that other widgets do not, and that setting the same fill twice leaves the description unchanged.